Each screen family (ZIRA screens, help screens, select popups, the date/time popup and others) keeps its own file-scope pointer to its live instance, plus a hand-written static Get() and its own set/clear code. Each family should instead expose its current instance the same way, so a single test can check all of them.

Today CZiraScreens keeps a constinit g_screens pointer in its source file. The constructor sets it after building the tabs, info art and example art. The destructor clears the system-page layouts, the art and the info-block layouts only when g_screens == this, and then nulls the pointer. A static Get() returns it. CHelpScreens repeats this pattern almost line for line, and so probably do CSelectPopups and the other families. I plan to move the pointer into one shared CRTP base, common::CurrentInstance<T>, which provides Get(). The class then derives from it and passes this in its member-initializer list, and the local global and Get() are deleted.

The destructor's ownership guard stays, rewritten as Get() == this. A stale object must not clear pages that a newer instance registered. One thing changes: the pointer is now set in the initializer list, before the body runs, rather than near the end of the constructor. That is probably harmless. Each class also needs the header included. A test should build the console and then check every family's Get(), through a type-erased table. It should confirm each one is non-null while the console lives and null once it is destroyed.